Exporting an Excel workbook into a folder on a full disk does not say clearly that the disk is full. When the disk has no bytes left, or has room for only one more file, the output's temporary file can still be created, but the working folder the export needs beside it cannot. The export then fails without the real cause. It should fail with a "no space" fault naming the target folder, and the user should see the "存储空间已满" message. Nothing should be left behind in that folder, so users know to free space there.

In the VerificationReportExcel constructor, once the output is ready, I create a ReportFile::ScratchFolder inside m_fault.folder. If that folder is not valid, I just drop m_scratch and build the XlsxBook with an empty library path. The reason the folder failed is thrown away, and m_fault.error is never set from it. So a later failure is probably reported under some other cause, or under none, and the user never hears that the disk is full. This happens because the output's temporary is an empty file. On a disk with no bytes left it still gets made, since it needs no data blocks, but a new folder does not. On a disk with one inode left, the temporary takes that inode and the scratch folder has nothing left.

The fix belongs where the scratch folder fails. I copy m_scratch->error() into m_fault.error. When m_fault.isNoRoom() holds, I also fill in m_fault.free from FolderCheck::freeBytes, matching how a no-room fault carries free space elsewhere. That way saveFailureText picks the full-disk wording. I don't add a separate pre-check of free space, because the byte count can look fine while inodes run out. The real error from the failed mkdir covers both cases.

For the test I need SmallDisk to cap inodes. I add an optional inodes argument that appends nr_inodes to the tmpfs options. The test has two rows. The first fills a 64k disk with fillDisk. The second uses a 16-inode disk, creates files until it refuses, then removes f0 to leave exactly one slot. In both rows the test checks that generate fails with ENOSPC, that fault.folder equals the mount path, and that the message contains 存储空间已满. It also checks that the folder's entries are unchanged, so the output temporary is cleaned up too. Both rows skip when mounting isn't allowed.